The offset that `headInsertionOffset` returns for injecting scripts into a page is sometimes wrong. Some input leaves no trace in the parser's tree but still closes the head before the content the tree shows first. Zero bytes do this, and so do tags the body ignores, such as `<frame>`. Scripts spliced at that offset end up in the body, not first in the head. The fuzz harness currently has to skip documents with zero bytes for this reason. The scripts should become the head's first element for any input, and the fuzzer should cover zero bytes again.

Today `headInsertionOffset` parses the page with gumbo and reads the offset off the tree. If there is a head, it uses the head's position. If there is not, it uses the first source position under the root. Failing both, it uses `afterLeadingMarkup`, which skips past the leading comments and doctype. This trusts the tree to reflect everything in the source. A zero byte, or an ignored tag like `<frame>`, produces no node, yet the parser has already left the head by the time it sees it. So the offset the tree suggests can sit after that invisible content. Anything spliced there lands in the body.

I cannot reliably predict every input that behaves this way, and the tree gives me no position for it. The direct check is to splice a probe element at the candidate offset, parse again, and see whether the head's first element starts exactly there. I use `<script></script>` as the probe, since it is legal in the head and is what we actually insert. If the probe does not land first in the head, I fall back to `afterLeadingMarkup`. That offset precedes all content except the leading comments and doctype, so no invisible byte can sit between it and the head's start. I split the tree logic into `offsetFromTree` and keep the fallback at its end, so the public function stays a short composition. A second parse costs something, but it runs once per page and buys correctness I cannot otherwise get. The probe check matches on `start_pos.offset == at` against the probed string, which works because the probe begins at `at` in that string.

There are edge cases. A page whose head is missing entirely comes back from the probe as false, and so does one where the probe gets relocated. Both take the fallback. Comments before the first head element are skipped because only element children are checked.

The fuzzer should drop its exclusion for zero bytes. Its existing check is that the marker parses as the head's first element. Inputs containing `\0` and `<frame>` should now pass it, and a regression test should pin down both.